Control outlines drawn by the stock Fusion style are too faint against the window and card surfaces. Controls do not read as distinct shapes, and they fall short of the 3:1 non-text contrast we want for component edges. Control edges should stand at least 3:1 from their surface in both light and dark appearance. The header comment of the appearance file should then describe the style that is actually applied.

Today Appearance::update checks whether the application style is named "fusion" and, if not, installs Fusion from QStyleFactory before setting the palette built from our surfaces. Fusion draws its frames from palette shades of its own. Against #FFFFFF / #1E1E1E windows and #F2F2F2 / #2A2A2A cards, those edges come out too weak. A palette tweak alone would also shift other roles, so I am subclassing Fusion in ui/kit_style.h as KitStyle. It draws control edges that stand 3:1. Appearance installs it whenever the current style is not already a KitStyle. SegmentedControl, which paints its own track, switches its outline from the separator colour to the shared control-edge colour. When disabled, that edge is mixed halfway toward the window colour.

This file's header comment still says "sets the Fusion style", so I am rewording it to name the kit style and what it adds. I keep the surface hex values unchanged. A test should check that the edge colour meets 3:1 against both the window and card surfaces in light and dark. It should also check that repeated updates do not reinstall the style.